The online catalogue client, meaning the script and system catalogue types, the catalogue client and the helpers for local copies of downloaded systems, lives in the workspace namespace even though it is about talking to the online catalogue. It should live in its own online namespace so the code says what it is for, and every caller should use that name.

Today the catalogue protocol test builds its post callback as a workspace::TCatalogPost and makes a workspace::TCatalogClient with identity fields. It fills workspace::tScriptData and workspace::tSystemData, then calls LoadCatalogue, both with only a filter and with an offset and page size. The GUI views name the same things under workspace too: CatalogModel, CatalogView and SystemsView, with CatalogPageSize, CatalogFilterCaptions, DefaultCatalogFilter, LocalSystemFile, LocalSystemCurrent, SaveDownloadedSystem and ReplaceScenarioWithText. The online catalogue is a separate concern from the workspace, so I am moving it into kv::online.

I could add using-declarations in workspace to keep the old spellings working. That would hide where the code belongs, so instead I rename it at every use. Some files still include core/workspace/workspace.h after the rename, so the header layout needs a look. The test only changes qualifiers. It should still check that each message is sent with the table's fields in order, so it proves the rename left the protocol as it was.